The Win32 service tests and the end-to-end tests each carry their own copy of the "read a whole file into a string" loop. The copies already differ slightly and can drift further. I want one shared way to read a file's bytes that every test suite uses.

Today ReadBytes opens the path with CreateFileA using read and write sharing and OPEN_EXISTING. It returns nullopt if the open fails. Otherwise it reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and appends each chunk. The end-to-end ReadFileBytes is nearly the same, but it also passes FILE_SHARE_DELETE. I am moving the loop into a shared support header, FileBytes.h, as ReadAllBytes. I keep ReadBytes as a thin forwarding wrapper so that its callers in these tests do not change. WriteBytes stays as it is for now.

I have to settle which share mode the shared helper uses. This caller must still be able to read a file that another handle holds open for writing. I need to check whether adding delete sharing matters to any service test. The helper must keep the current behaviour: nullopt when the file does not exist, an empty string for an empty file, and nothing dropped at chunk boundaries. A test should pin down all three, using a file larger than 4096 bytes, and also a read while a writer still holds the file open.